When a page opens a file dialog, either through the shell's open or save services or through an ordinary file input, the dialog starts wherever the native dialog chooses, which can be the process's working folder. A relative or missing "cheminParDefaut" should resolve inside the user's documents folder, falling back to the home folder. File inputs should also show the page's own title and filter name when it gives them.

Right now "shell:choisir_fichiers" and "shell:choisir_enregistrement" pass the page's "cheminParDefaut" straight into OpenDialogRequest and SaveDialogRequest. An empty value or a bare name like "rapport.pdf" is then interpreted relative to the process's working folder, which is meaningless to the user. The file-input hook in MainFrame::install_page_hooks leaves default_path unset. It also ignores the title and filter name that the FileChooserRequest carries, and always builds a "*.ext" list as the filter name. I want a single helper that both service handlers and the hook call. Inlining the logic in each place would let them drift apart.

The helper leaves an absolute path untouched. Otherwise it asks Services::user_folder for documents. If the platform returns no documents folder, or the returned folder is not an existing directory (checked with an error_code, so it never throws), it falls back to home. If the platform names no home folder either, it returns the input unchanged. An empty input gives the folder itself, and a relative name is joined onto the folder. Joining keeps subpaths like "a/b.txt" under documents, which is probably what callers mean. In the hook I take r.title and r.filter_name, and build the "*.ext" list as the filter name only when no filter name is given. Tests should cover these cases: absolute passthrough, empty input giving documents, a relative name joined to documents, documents missing or not a directory falling back to home, and no folders at all returning the input.